The Users dialog runs every database read and write straight from the dialog code. Long operations give no sign that the console is busy, and this dialog handles database results differently from the other console dialogs. Closing the dialog is also lossy. If the users or groups file cannot be written, the dialog closes anyway and the pending change is dropped. A data folder that cannot be created fails with no message at all. I want database work to show the console's busy indication and follow the shared pattern. When a file cannot be written, the user should see why and the dialog should stay open.

Today every database touch in TfrmUsers goes through RunDb(this, main_, lambda). Each lambda calls a free function on TDBControl, such as ReadUnits, ReadAllUsers, ReadUser, ModifyUser, AddUnit, DeleteUnit, AddUser, MoveIntoUnit or ImportUsers, and writes its results into locals captured by reference. That works, but it has costs. There is no hook for a busy indication. Each call site reinvents how results come back. AddUser even has to chain an insert and a re-read inside one lambda and then check two optionals. The favourites preset and contact-request dialogs are moving to a per-dialog runner that owns a busy handler, plus a controller that returns a DbValue checked with DbDone. This dialog should match them.

So the dialog gets its own runner, db_, built from main. Its busy handler is set to WorkingIndicator(this) in the constructor. On top of it sits users_db_, a UsersController. Member order matters here: users_db_ is initialised from db_, so db_ must be declared before it in the header, and I need to check that. Each call site then becomes a single controller call followed by DbDone(this, value), with the payload read from value.

Some of these calls take a different shape. ReadAll returns the units and users together, and Load takes references into that result. AddUser returns the stored record directly, as an optional. The user number then comes from stored->No rather than a separate optional, and the old "!no || !stored" check collapses into "!stored". The message for that case stays the same, so a failed insert and a failed re-read still look identical to the user. DeleteUnit and DeleteUser keep their bool meaning. A false from DeleteUnit still means something was added underneath meanwhile, and DeleteUsers still breaks out of its loop on the first database failure. While I am in SaveUserInfo, UserInfoProblem gains info_record_ as an argument. The validation can then see the record as it was stored, probably so it can tell an unchanged field apart from a conflicting one. Its callers and tests need updating to match.

The close path is the real behaviour change. CloseQuery currently ignores the results of DistributeUsers and DistributeGroups, so a write failure closes the dialog and the change is lost. I will make CloseQuery return false when either fails. The matching flag then stays set and the next close attempt retries. DistributeGroups short-circuits on ForceFolder, which reports nothing. I will split that check out so it shows "Cannot write" followed by the groups file path before returning false. I assume groups_->Distribute and DistributeUsers already report their own failures, but I still need to confirm that. Otherwise the dialog would refuse to close without saying why.

I considered keeping RunDb and just adding a busy cursor inside it. That would leave this dialog unlike its siblings, and the ad hoc captures would stay. The controller also gives tests a seam where a fake can be injected instead of a real TDBControl. Moving to the controller is the better fit.

Tests should pin down several cases. CloseQuery must return false and leave users_changed_ or groups_changed_ set when distribution fails. An unwritable data folder must produce the "Cannot write" message. AddUser must register the user under the number carried by the stored record. A DbDone failure must leave records_ and the tree unchanged. DeleteUnit returning false must still show "Please delete sub nodes". Finally, the busy handler should fire around a controller call.